The screen support in tavrinqa is loaded as a separate module, and today it has its own private way of finding and opening that module: it looks beside the program and in the installation's library folder, then reports its own error. Other optional parts, such as the PostgreSQL driver and the sample database, are moving to load from the installation the same way. The screen loader should use that same installation lookup, so that every optional piece is found and reported consistently. It should not keep a copy of its own that can drift.

At present `Module()` in the screen loader reads `/proc/self/exe` and builds two candidate paths, one beside the program and one under `lib/tavrinqa` next to its parent folder. It `dlopen`s each one that exists until one opens, and collects `dlerror` text from those that fail. If none works it throws `vcl::EInOutError` saying the build has no screen support. `Entry` calls `dlsym` itself and throws "The screen module lacks …" when a symbol is missing. All of this needs `dlfcn.h`, `unistd.h`, `<filesystem>`, `<vector>` and SysUtils.

The engine now registers a Postgres proxy driver that loads its module on first use, and the sample database is found through `zorbase::FindInstalledFile`. So there is now a shared installation layer in `host/base/Installation.h`. I will have `Module()` call `zorbase::OpenModule(kModule, kWhat)` and `Entry` call `zorbase::ModuleEntry(Module(), name, kWhat)`. I add a `kWhat` label, "The screen module", so the shared code can word its errors for this module. Keeping the private search would leave two lookups whose rules could diverge, for example one learns a new install layout and the other does not. The function-local static stays, so the lookup still runs once. A thrown failure leaves the static uninitialised, so a later call tries again. That matches today's behaviour.

I still need to check that `OpenModule` searches at least the same two places and throws a comparably clear error when the module is absent. Callers may depend on the exception type, so that needs a look too. A test should cover a build without the screen module: asking for a screen should give a readable error, not a crash. A missing entry point should name the symbol. The unused includes can go, since nothing else here uses them.